Checking whether each message's body file is still the recorded one means resolving the full messages-folder path again for every single message. With a large inbox that is a lot of repeated path walks. The look-ups should walk the folder path once per run. The answers must not change.

Today BodiesKnown::holds takes a full path and calls platform::fileStamp on it. The caller, storedAsItIs, builds that path as sMsgFolder plus the separator plus id + ".dat". So every message pays for a walk of the whole messages-folder path. I want a folder kept open so each look is relative to it. On POSIX I open the folder once with O_DIRECTORY and O_CLOEXEC, retrying on EINTR. Each look then calls fstatat with AT_SYMLINK_NOFOLLOW and gives a stamp only for a regular file, so links, folders, FIFOs and devices still get none, as with fileStamp.

A few cases fall back to fileStamp on the joined path: the open failed, the name is empty, or the name contains '/', since that could lead outside the folder. Windows has no cheap equivalent here, so it always joins the path and calls fileStamp. One change in meaning: looks go to the folder that was at the path when it was opened. Because of that, BodiesKnown opens it lazily, and only after the record and digest already match.

Tests should pin down a few things. The stamp must agree with fileStamp for a regular file. There must be no stamp for a symlink, a subfolder or a missing name. The fallback must still be taken when the open fails.